Files with bytes that are not valid text in their encoding are a problem. They decode to lone surrogate characters, which break JSON output and the printing of fields. The user is never told that anything was damaged. Record files are limited only by their size, so a file with vast numbers of lines or values can still exhaust memory. Field files are loaded from a folder with no report of which ones failed, or why. The `records` command also builds its whole JSON output in memory, which is costly for large files. All data files should share one set of limits and give clear reasons when refused. Damaged characters should read as U+FFFD and be reported once per file.

Right now the header carries its own `kMaxRecordFileBytes`, and `readWhole` checks only that byte count, both up front and while reading in pieces. `DecodeText` hands back whatever the CP932 decoder produces. `validCp932` shows what that is: it scans for characters in 0xDC00–0xDCFF, which means codes that no character has come back as escaped bytes, that is, lone surrogates. Those then flow into values, into the `records` JSON and into printed fields, which cannot take them. The user gets no sign that part of the file was not text. `TFieldUnit` exposes only a list and names, with nothing about files that did not load.

I want decoding to put U+FFFD in place of each bad character, cut character by character the same way values are cut (`cp932::charLength`). I also want a count of those replacements. With that count, `validCp932` becomes simply "no damaged characters", and the hand-written lead/trail checks and the surrogate scan go away. `TRecordFile` keeps the count as `DamagedChars()`, and `TFieldSon` keeps one as well, so each caller can warn once per file instead of once per value. I considered keeping the escaped bytes and filtering later, but every consumer would have to remember to do it. Replacing the characters at decode time is the only point that covers all of them.

For limits, I move to the shared data-file limits in `platform/Limits.h`. The size message is now built from `kMaxDataFileBytes` and given in MiB. Records are also refused beyond a line count, beyond a count of values per line and beyond a count of values per file. That matters because the cell table grows with values, not bytes, so a small file packed with separators could still blow up memory. Every refusal should name the limit it hit.

Field files get a static parse from bytes. A line ends at CR LF, CR or LF, and the empty line after the final break is dropped. A file is refused if it is over the size or line limits, if it holds a zero byte (not text), or if it has no line at all. `LoadFolder` picks up every `.csv` regardless of the extension's case and records "path: reason" for each file it skips, so the UI can show them. I also add `ValueCount` so callers can learn a line's width without building a `QStringList`. The streaming JSON writer can probably use it.

The `records` command has to warn on stderr when `DamagedChars()` is nonzero. It also has to write its JSON incrementally in the layout `QJsonDocument` uses: keys in order, four-space indent, the same escaping. Tests should pin that the streamed output is byte-identical to a whole-document build for tricky input: control characters, quotes, backslashes, Japanese text, characters beyond the BMP and multi-line records. They should also check that invalid bytes yield U+FFFD and a matching count, and that each limit produces its named refusal.